If a run is interrupted while a backup is being made, the half-written copy is left beside the file under a hidden name that nothing later cleans up. I want an interrupted backup to leave either the old backup or the new one, plus at most a leftover file that the next run recognises and removes. That way interrupted runs stop littering directories with stray copies.

Today make_backup asks copy_to_new_file to write the copy under a hidden name built from the backup's own name plus a random suffix. It then renames the copy onto the backup with replace_atomically, removing the copy if the rename fails. The rename already makes the switch one step. The gap is the time before it: nothing guards the copy against an interrupt, and its name is not one that a later run knows to sweep. My plan is to give the copy a replacement file's name, through replacement_name(ReplacementKind::rename), so whatever already cleans up leftover replacements probably covers it as well. It gets registered with the interrupt guard in its own GuardSlot::backup, so it does not displace the guard on the file being rewritten. The file is created under an InterruptHold so no signal falls between creating it and guarding it. It is also locked, probably so that a concurrent run's cleanup leaves it alone while it is in use.

Because the lock has to outlive the copy's descriptor until the rename, copy_to_new_file drops its name_hint parameter and hands back a held_lock. make_backup must then release the guard and drop the lock on both paths, and it still reports failure when the rename fails. Tests should interrupt between the copy and the rename and check that only the copy is removed. They should also cover a failed rename and a failed lock.